The test sources do not build cleanly under our stricter warning and lint settings. The parameterised tests nest an unnamed namespace inside the file's own test namespace and name their lambda parameter `info`. We want these tests warning-free, with the same test names and behaviour, so that new warnings are easy to spot.

In this file everything already sits in `pooled_render_test`, and inside that the helpers (`sampleRate`, `PooledCase`, `renderNoise`) sit in a further unnamed namespace. The extra unnamed layer adds little, because the file-specific named namespace already keeps these names apart from other tests. The checker probably flags it as redundant, so I drop the inner namespace and keep the named one. That does give `renderNoise` and the case struct external linkage, so the named test namespaces must stay unique across the test files. The render-trace test needs the same treatment, with its unnamed namespace replaced by a named one.

The name lambdas for `INSTANTIATE_TEST_SUITE_P` take `info`, which is probably flagged as shadowing or as too generic. I rename it to `paramInfo` here and in every other suite so they stay consistent. In a few other files, EXPECT macros sit under a bare `if`, and those need braces to avoid dangling-else warnings. Nothing changes behaviour here. The suites should still compile, and the generated names such as Block64EvolveMeasuredHelpers should stay exactly as they are.